The truncation check in the Dr. Halo (CUT) decoder passes a bare expansion factor of 64, and other decoders do the same with their own numbers (128, 1032, 2048). These factors should come from one shared bound per coding kind, so each plausibility check states which coding it trusts and all formats agree on it.

DecodeCut first checks that enough bytes remain for each line's two-byte length. It then calls CanHold(r.Remaining(), width * height, 64) to reject files too small to yield width × height pixels. The comment says a run of two bytes gives at most 127 pixels, but 64 is a hand-picked ratio. RLA, PSP, Targa and PSD each carry their own ratio (64, 1032, 2048, 128, 1), and nothing ties these to the coding they guard. I am switching this call to CodedDataCanHold(TCoding::PackBits, …). Dr. Halo lines are byte runs like PackBits, and the shared function keeps the bound for that coding in one place alongside Deflate, RleRun128 and Raw.

The 2 × height check and the error message stay as they are. The other decoders move to the same helper together with this one. What the PackBits bound actually allows still needs a look, because it decides which borderline files pass. A test should feed a CUT file whose remaining bytes barely fit the pixel count, one that falls just short, and a very large width × height with a tiny body.